The auto-show timer moves through a book at one fixed interval, whatever the length of the part on screen or however fast the reader goes. Nothing shows how long is left to the end of the chapter or the book either. Auto-show should keep each part up for as long as this reader needs for its words, going by their measured pace. A tool tip should give the per cent read and the time left to the chapter's end and the book's end. When a different book is opened, the chapter list from the old book must not carry over.

Today `startAutoShow` sets `tmrAutoShow` to the interval it is given, and `tmrAutoShow_Timer` calls `ShowLine` without touching the interval, so every part stays up equally long. `ShowLine` works out the part's start through `cursor_.partStart` but does not keep it, and it does not record when the part appeared. To learn the pace, I start a `QElapsedTimer` and store `shownStart_` whenever a part is shown. In `stepForward` I call `notePace()` before the cursor moves, so the words and time of the part being left go to the `PaceMeter`. I put the hook in forward stepping, not in every move, because going back or jumping says nothing about reading speed. `paceInterval()` gives the stay for the part on view, or -1 when no pace is known yet. `startAutoShow` falls back to the fixed interval in that case. After each tick's `ShowLine`, the timer is reset to the new part's stay whenever `paceInterval()` returns 0 or more.

The chapter list is built once per book and rule for the time-left text. When `OpenBook` swaps in a new book I set `headingList_.known = false`, so stale headings are never used. Tests should check three things. Auto-show keeps the given interval until a pace exists, then switches to the paced one. Stepping back records no pace. Opening a second book rebuilds the headings.